When a write fails, the message names what was being written. For a Z-Wave frame sent to the smart-home controller it falls back to a generic description, over both USB and the network. It should say it was a frame to the smart-home controller, so failures are clear. The quoting helper is also duplicated across the CLI files and should be shared.

DescribeWrite switches on the first byte of the payload to name what was being written, for example "the remote-control table" or "the machine settings". Anything it doesn't recognise falls through to the default. A Z-Wave frame reaches this function in two shapes. Over USB it is wrapped and starts with cmd::kZWaveFrame. Over the network the frame travels bare, so its first byte is the Z-Wave start-of-frame, zwave::kSof. I'll add both as cases that share one description, and include smarthome/ZWaveFrames.h for the constant. If kSof has the same value as another command byte, the two cases would be duplicate labels in the switch and the compile would fail. That would show up at build time.

This file also keeps its own copy of Quoted. Other files are moving to a shared Quoted declared in the args header, so I'll drop the local copy here and use the shared one. A test should check that both a USB-wrapped frame and a bare frame starting with kSof produce the smart-home controller description.